The application is missing four tool dialogs: area under a curve, integral over an interval, arc length of a curve, and segment length. They need to be available the same way the existing tool windows are. They should be hidden when the workspace is reset, and they should take part in the shared column layout that the other result dialogs use. Without this, users cannot reach these calculations alongside the other analysis tools.

This file keeps two central registries of tool widgets. resetHiddenWindows returns every dialog that must be hidden on reset, and columnDialogs returns the subset arranged in the side column. Tools such as antecedent, derivzone, coord or kval have a header under tools/, are included here, and are named as global widget pointers in both lists. The new dialogs (airezone, intzone, longarc, longseg) probably have their own headers and global instances created elsewhere. This file has to include tools/tairezone.h, tools/tintzone.h, tools/tlongarc.h and tools/tlongseg.h and add each pointer to both vectors. Otherwise the dialogs would stay visible after a reset, or float outside the column layout.

I follow the existing hand-maintained lists rather than inventing a registration mechanism, because every other tool is wired in the same way. I place each entry next to related tools (longseg near coord, intzone and longarc near kval) to keep the lists readable. Order may matter for column stacking, which is worth checking. I still need to confirm that these globals are constructed before these functions run, since a null pointer in either list could break the code that iterates over them. A test should open each new dialog, trigger a reset and check that it is hidden. It should also check that the column layout includes all four.